The make verb keeps its own private copy of the whole-number parser, while other verbs need the same parsing. The --rows value is also read twice in two different ways. It is probably first checked as a C-style number, which allows hex and octal, and then converted with plain decimal parsing. A value like 0x10 can then pass the check but become the wrong row count. Number parsing should be shared, and --rows should be read consistently. The verb should also build against the reorganised CLI headers.

Right now this file defines its own parseNumber in the anonymous namespace. It calls std::stol with base 0, needs the whole string to be used, and bounds-checks the result. That helper now lives next to CliArgs in cli_args, with the same behaviour, so the local copy has to go or it will clash and drift. In makePictures, the --rows text is checked against 16, 12 or 11. The check itself still needs a look, but it probably goes through parseNumber. After it, std::stoi converts the text in decimal. If the check accepts "0x10", stoi returns 0. If it accepts "014", stoi returns 14 instead of 12. Converting with parseNumber(*rowsText, 11, 16) instead gives the same value the check saw. Dereferencing the optional relies on the check having already rejected anything out of range.

The old cli_common.h and cli_status.h includes change too. This file now needs cli_language.h, common/standard_output.h and exit_status.h, the last for ExitStatus, and other verbs get the same split. A test should pass --rows as 16, 12 and 11 in decimal and as 0x10 and 014. It should confirm each gives the intended row count and that values like 13 are rejected with the existing message.